Intervals typed the way textbooks write them, such as [2, 5), (-∞, 3] or ]2, 5[, are not understood when brackets are matched. Their mismatched or reversed brackets come out unpaired, so the expression is misread and the notation checks may report a bracket that is never closed or closes nothing. Intervals should be recognised as units and should not produce bracket complaints.

bracketPartners pairs brackets with a stack. Each opener is pushed, and a closer pops only when an opener of its own kind is open. For an interval, that pairing is wrong. The ) in [2, 5) finds no (, and ]2, 5[ starts with a closer that has nothing open. These brackets end up unmatched, and unreadNotation then reports them to the user as typed errors. I will add a small look-ahead, intervalEnd. From an opening [ or (, or from a ] while no [ is open, it scans to the next bracket of any kind. It counts an interval only if that bracket is one of ) ] [, is not the matching twin (so (1, 2) and [1, 2] stay ordinary groups), and a comma or semicolon, Latin or Arabic, came before it. When it matches, the main loop jumps past the interval and sets afterOperand, so a following bar closes correctly.

I chose to stop the scan at the first bracket rather than look through nested groups. That keeps the whole pass near linear, because each character is read at most twice. The cost is that an interval containing a bracketed end, like [f(x), 3), is not recognised. Tests should pin down [2, 5), (-∞, 3], ]2, 5[ and (1, 2), and check that no unmatched bracket is reported for them.